Month names across the app show only the month, with no year. In the "no report for" view title and the month picker in the view-list form, the user cannot tell which year a month refers to. Labels should include the correct year relative to the working month and year.

Right now ViewTypeText builds the kNoReport heading from MonthName on a month clamped to 0–11. ViewListForm::ThirdEntries fills the month selector the same way, with twelve bare names. Other forms are being switched to year-aware text at the same time. The slip form, export dialog, posting list, status text and import dialogs now use either MonthYearName for the working month or MonthInWorkingYearName for an arbitrary month. If this file stays as it is, the view list will be the odd one out. It is also ambiguous: a month after the working month probably belongs to the previous year.

A month index here is not the working month itself, so I'll use MonthInWorkingYearName, passing doc.working_month and doc.working_year. That lets it decide the year. I'll keep the existing clamp so out-of-range input still lands on a valid month. ThirdEntries reads doc_ for the same two fields. A test should check the labels for a month before, equal to and after the working month. The year must be right on each side of the boundary.